Some of the recorder sources, a header and one MQTT test no longer match the project's formatting style. A few lines run past the column limit, others are wrapped although they would fit on one line, and one trailing comment in a header is out of alignment with its neighbours. Running the formatter over these files changes them. I want them brought back into line with what the formatter produces, with no change in behaviour, so that later real changes to these files are not buried under unrelated whitespace noise.

The recorder code does the right thing, but its layout has drifted from the style the formatter enforces. In `HeadlessRecorder::loadProfile` the error for an out-of-range `--index` is a single line past the limit. So are the `note` call in `stop()` and the `QTRY_VERIFY` that checks the offline status in the MQTT test. Going the other way, `Countdown::arm()` and the `ZT_MQTT_PASSWORD` fallback in `prepare()` are split across lines although each fits on one. In the header, the comment after `port_` sits one column off from the comment on `meterSeen_` above it.

These lines were probably edited by hand without the formatter being run afterwards, so each file ended up partly formatted. The fix is purely cosmetic. Every call, argument and string literal stays exactly as it is.

I will run the formatter itself rather than adjust the lines by hand. That way the result is exactly what the formatter would produce next time, and nobody's later run reintroduces a diff. This means accepting some choices I would not make by hand. The `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` gets broken after the opening parenthesis. The bridge warning's `warn(` is split away from its `QStringLiteral`. The offline comparison in the test wraps its `u"offline"` onto a continuation line. Rewriting these shapes by hand to look nicer would only fight the tool, so I leave them as the formatter emits them.

One thing to watch is the warning built from two adjacent string literals inside `QStringLiteral`. Re-indenting must keep the two pieces adjacent so they still join into one message, and the formatter only moves whitespace, so it does. The `.arg` chains in `loadProfile` and `stop()` keep their order and arguments. The ternary choosing "SIGTERM" or "SIGINT" keeps its condition, `signalNumber == SIGTERM`. The `std::min<qint64>` clamp to `INT_MAX / 2` in `arm()` is untouched. Other files in the project may have drifted the same way and are worth running the formatter over too, but that still needs a look.

No new behaviour needs a test. The checks are that the project still builds, that the existing tests, including the MQTT recording test whose assertion is re-wrapped, still pass unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.